capture and recording each carry their own copy of the same writer-swapping code: they own a private line state, install it as the thread's active writer, and restore the previous one on destruction. The duplication should be folded into one place, so the two redirections stay consistent and a further one is easy to add, without changing behaviour.

Today capture and recording are near-identical RAII classes. Each holds a unique_ptr to a linestate and the previous active pointer. Each constructor makes a fresh linestate and points active at it, and each destructor puts previous_ back. Each also deletes copying. Only the setup differs. capture wires memory and calls set(width, indent). recording wires recordtext and recordends. Any future fix to the swap, or any new redirection, would have to be repeated in each class.

I'll pull the shared part into a base class, ownwriter. It will have a protected constructor and destructor, a protected own() accessor, and deleted copy operations. capture and recording inherit from it privately and only fill in their fields. The base is constructed first, so active already points at the new state when the fields are set. That reverses the old order, which set the fields before pointing active at the new state. The destructor stays non-virtual because the base is never used polymorphically, and private inheritance blocks a conversion to ownwriter from outside the derived classes. Callers don't change. A test should check that nested captures restore the outer writer, and that a recording's text is unchanged.